Every maths formula in a report is drawn to its own SVG file in the work folder and handed to the RTF writer. After that the file is never removed, so a long report leaves one stray file per formula behind. The wanted behaviour is that a formula's picture lives in the work folder only until it has been passed to the RTF output, and is gone afterwards. The RTF result must still get the complete picture. The math-placement tests should check this, and they must keep working once the file is gone.

Today the math-placement tests use a recording sink, `PictureRecorder`. Its `WritePicture` stores only the path, the natural size and the placed size of each picture. The checks then open the file by that path after rendering is done. `PictureHangsFromTheCurrentPositionAndGoesToTheRtfFile` builds a `QSvgRenderer` from the path, and `RulesOnTheFrameEdgeStayInsideThePicture` passes the path to `InkOutsideFrame`. All of this relies on the formula's SVG still being on disk after `Render` returns, which is exactly the leftover file I want gone. Once the renderer deletes the file right after handing it to the sink, these tests would fail for the wrong reason.

I will make the recorder take a copy of the file's bytes at the moment of handover, as the real RTF writer has to. The tests then check what the sink actually received. I am not asking the renderer to keep the file longer, and I am not passing bytes through `IRtfSink` instead of a path, because that would widen the interface for every sink. `InkOutsideFrame` will take a `QByteArray` and feed it to `QSvgRenderer`, and the validity checks will work on those same bytes. If the open fails during `WritePicture`, the recorder stores an empty array. The renderer built from it is then invalid, so a missing file at handover shows up as a clear test failure and not as a crash.

The placement test should then pin down the new rule directly. The path still lies inside the work folder, so that existing check stays. The file no longer exists after rendering, and the bytes the sink received form a valid SVG. The size checks (`nw`, `nh` against the picture, and the placed size at 100 %) stay as they are. The path check is safe on a deleted file because `QFileInfo::absolutePath` only looks at the string.

Beyond this file, the code that writes each formula's picture and calls `WritePicture` has to delete the file once that call returns. I still need to check the real RTF sink: it must read or embed the picture inside `WritePicture` and not keep the path for later, otherwise deleting the file would lose pictures in real output. In the same spirit, other tests that build their own temp directories by hand and clean them up manually are moving to a shared `TestFolder` helper, so that nothing they write is left behind either.